The detail pane and the schedule commands each take the schedule document and the next-programme tracker separately, and they reach the displayed row list through the document. The wanted outcome is that they work against a single listing object that owns the displayed rows. Row lookups and display would then sit in one place, apart from the document's data.

DetailPane is built today from a ScheduleDocument and a NextProgramme. It gets its ScheduleList through document_.list(), and it maps rows to programme ids through document_.idOfRow, both when it shows the selected row and in canCommit. ScheduleCommands and FinishedRowsFilter follow the same pattern. The benches call document.Display_Schedule() and document.list(). So the document holds both the schedule data and the on-screen row state.

I'll have DetailPane take a ScheduleListing. It observes listing_.list() and asks listing_.idOfRow. I'll keep document_ and next_ as members, taken from listing.document() and listing.next(), because showSelectedRow still reads document_.schedule().find, and the editor needs both. That keeps the change small and avoids threading the listing through ScheduleEditor. The header now includes the local schedule_list.h and forward-declares ScheduleListing. Observer registration in the constructor and destructor still has to hit the same list, and both reach it through listing_, so member order does not matter: document_ and next_ are initialised from the listing parameter, not from listing_. A test should check that canCommit goes false once the shown row's id changes, and that the pane follows selection on the listing's list.